The data table for the provider-texts test is hard to read and maintain. Each row is a chain of stream operators that the formatter wraps at odd places, so the eight cases no longer line up as one readable table. The Chinese expected strings also go into QString columns as bare narrow literals, with no stated encoding. I want the cases laid out one per line in a compact, aligned form, with the UTF-8 decoding of the expected texts made explicit. Every existing case and its meaning should stay exactly the same.

Right now providerTexts_data builds each row by streaming values into QTest::newRow: two QByteArray values (the environment variable and the file contents) and two strings (month and title). It uses a default-constructed `unset` QByteArray for "no value" and a `file` QByteArray holding "FILE". The month and title are plain string literals, some of them Chinese, which rely on an implicit conversion to QString. I don't want that conversion and its encoding left implicit. The formatter also breaks the chains unevenly, so "an empty file: fallbacks" and "missing file" hang their last value on a separate line, and comparing the rows is tedious.

I'll replace this with a local array of structs holding const char pointers: name, variable, file, month, title. A single loop then feeds each entry to newRow. It builds the byte arrays with QByteArray(ptr) and the texts with QString::fromUtf8, so the decoding is stated in one place. The important edge case is the difference between unset and empty. Today `unset` is a null QByteArray, and the "empty: shipped" row passes QByteArray(""), which is empty but not null. In the table I'll use nullptr for unset and "" for empty. QByteArray(nullptr) should give a null array just as default construction does, and QByteArray("") keeps the empty one. That should preserve the null-versus-empty distinction that providerTexts probably checks when deciding whether the variable is set.

Nothing outside this data function should need to change. The column types stay QByteArray, QByteArray, QString, QString. The fetch side in providerTexts can stay as it is. The test itself pins down the same eight cases as before, by name and expected values. If every row still passes with identical results, that confirms the rewrite changed nothing.